The DimScreen test checks only two shapes of the picture it clears onto and blends: the full 800×600 and a one-row 800×1. A picture one column wide is never tested. That case should be covered so the blend is known to handle narrow pictures as well as short ones.

Today the test turns off AutoSize on DunkelPic. It loops over row counts 600 and 1, scaling the sample button to 800 by that many rows. For each one it sets the picture, copies what was cleared onto it, dims with 77, and checks the result. Every case has the full width, so the width handling is only ever tested at 800. A degenerate width of one column could hit an edge in the blend's sampling or clipping that a single row never reaches. The blitting tests in the other file also gain a case where the source and destination differ in height only.

The simplest fix is to loop over sizes instead of row counts: 800×600, 800×1 and 1×600, each passed straight to scaled. That keeps one loop body for all shapes and avoids a second, near-duplicate loop for columns. The comment above the loop should also mention the one-column-wide case. The assertions in the loop body stay as they are. They should still show that the buffer is blended as it is after clearing, whatever the picture's shape.